The simulated tablet can't model a tool that the driver has never met. Every tool in a device profile already has its record and mapping when the driver starts. So we can't test what happens when a new pen first comes into proximity, or check that it then appears in the tree and in saved preferences. I want a profile to be able to mark a tool as not yet known. I also want `tabletctl tool TABLET take TOOL` to bring any of the profile's tools into proximity by its number, whether it has been met or not. When that happens, the driver should learn the tool with its own record and mapping.

Today the tree builder creates a record and a mapping set for every tool in the profile. The only way tabletctl brings a tool in is by record. RecordOfTool already creates a record when no record is found, but the comment there only thinks of a tool whose record was deleted. It pushes a new record onto the tablet's entries and does not touch the mapping container. For a tool that has never been seen, that leaves the tool with a record but no mapping set. Once the profile can mark tools as unknown, that gap becomes the normal case rather than a rare one. So RecordOfTool has to look up the mapping container (kParamMapping, index 0) and add a mapping set with app 0 for this serial and tool number. It should do that only if no set for this tool exists yet, because a tool whose record was deleted probably still has its mapping. The same CTreeBuilder should build both the record and the mapping set.

For the command, I'm adding a new reading field, kFieldTool. It takes a profile tool index rather than a record index, because an unmet tool has no record to point at. The handler checks that the number lies in [0, tools.size()) and returns kErrNotFound otherwise. It then sets held.tool and held.proximity. Creating the record is left to the path that already calls RecordOfTool, which I should confirm runs for this write. Other parts need matching changes: the profile reader needs a "known" flag, BuildTablet must skip unknown tools in the records, the mappings and the app settings, tabletctl needs the "take" action, and the preferences decoder must rebuild a record for a tool that was met after the driver started.

A test should check that an unknown tool is absent at startup. After take, it should have exactly one record and one mapping set. A second take must not add a duplicate mapping set. An out-of-range number should fail. The tool's settings should also survive a save and reload.